Fitting a decoded picture to a requested size ignores the decode budget. A large picture scaled down can run past the limit that bounds the rest of decoding. The scaling step should respect the same budget and fail cleanly when it runs out.

Today `ScaleSmoothly` always returns a `Pixels` and takes no budget. `DecodeFitted` checks the budget while decoding, but when the size differs it hands off to the scaler. From there the box filter runs to completion however big the source is. Each output position also builds a `Tap` holding its own weights vector, which means many small allocations. I will give `ScaleSmoothly` a `DecodeBudget` parameter that defaults to `{}` and make it return `std::optional<Pixels>`, with `nullopt` when the budget runs out first. `DecodeFitted` passes its budget and returns `nullopt` itself in that case. The same-size branch, which moves the pixels as they are, stays the same.

Callers that don't care keep a short call thanks to the default. Requiring the argument would force every test to build a budget. While I'm in there, I'll flatten the taps into shared first/count/weights arrays and reduce rows by channel count. The unit test keeps pinning the averaging: 64 for one white of four, 128 for two, width 3 at 3x2, and a byte-exact copy at the original size. Those calls now just dereference the optional. A case with an exhausted budget returning `nullopt` is probably worth adding.